The periodic folding onto the wrapping arena lives only inside skVec::wrap, element by element. The engine is moving to allocation-free two-element positions, and those values need the same fold applied to a single scalar. That fold must not hang on huge or infinite values, and it must land exactly where stepping would.

Today skVec::wrap folds each element into [0, v[i]] with both ends included. When an element is more than 1024 periods away, or infinite, it first takes the exact fmod remainder. It maps a zero remainder to the period for a positive value and to 0 for a negative one. Then it steps by whole periods. Infinity becomes NaN instead of hanging the loop. The new skVec2-based positions and velocities of skObject cannot call this without allocating a skRealVec, and copying the logic into a second place would invite the two to drift apart.

So I'm lifting the fold into a scalar skMath::wrap(e, period) that is exactly the same. skVec::wrap keeps its size and positivity asserts and calls the scalar version per element. The scalar version does not check period > 0, so its comment states that precondition. Tests should pin these cases: -0.5 goes to period - 0.5, period stays period, an exact large positive multiple goes to period, a negative multiple goes to 0, and infinity gives NaN. skVec::wrap should agree with the scalar version. The 2-D callers probably still need a look.